Settings cannot be opened from anywhere yet. The profile page's settings button only shows a "page not built yet" snack bar. The host's menu command just logs that there is no settings sheet. No key opens them. The settings should open from each of these places. On the phone layout they should appear once in a bottom sheet and leave the location alone. On a wide window they should appear as a panel beside the others and not be pushed twice.

Right now three entry points each dead-end on their own. ProfilePageController::openSettings emits a snack bar. TabNavigationShell's menu command handler only logs. TabKeyCommands has no settings key, because its table encodes "no branch" as compose through an optional. I want a single router entry point, showSettingsSheet, that refuses without a selected account and otherwise emits a signal. The layout currently shown decides between a sheet of settingsLocation() and pushSettingsPanel(). The router alone can't know whether the phone or the tablet layout is shown, which is why the signal exists. pushSettingsPanel has to skip the push when the top of the current branch is already a SettingsPageRequest, so that repeated asks stay idempotent. The key table also needs an explicit action enum, because a third non-tab action no longer fits the optional.

The integration test in this file should start on the phone layout at 500×800 and call showSettingsSheet twice. It then checks that exactly one "settingsList" sits under a "bottomSheetPage", and that the location stays "/home". The sheet must not open twice, so the second call needs the phone layout to probably ignore the request while a sheet is up. After resizing to 1280 wide and waiting for TabletPanelContainer, a call should move the location to "/home/settings". A second call must leave the Home branch at two entries. The view needs to come off the window at the end, like the neighbouring tests do.